The station cannot run anything of ours once a board finishes. We want to give it a command to run after each board that passes, and another after each board that fails, so that we can print labels, move boards to bins or notify other systems. Each command needs a time limit. It should be set in the station recipe file under a hooks section, or with --on-pass, --on-fail and --hook-timeout on the command line.

LoadStationRecipe reads a TOML recipe. RefuseUnknown rejects any top-level key other than name, store, firmware, configuration, soak, station and alert. BuildStationJob then copies the parsed settings into a StationJob. So a recipe with a hooks table is refused today, and even if it were accepted, nothing would carry the commands to the job. I'll add "hooks" to the allowed keys. If a hooks section is present, I'll refuse anything in it other than on_pass, on_fail and timeout_seconds, using the "hooks." prefix so errors name the key in full. The two commands are read with Text, and timeout_seconds with Number, defaulting to 30 to match the HookCommands default. A value of zero or below throws a RecipeError, because a non-positive limit would kill the command at once. BuildStationJob copies recipe.hooks into the job the same way it already copies alert.

The command-line flags override the recipe in RecipeOf, so this loader only has to fill the recipe. Running the commands and saving what they print is done elsewhere. Tests should check three things. A recipe with a hooks table loads and the commands reach the job. A missing timeout becomes 30. timeout_seconds of 0 or below, or an unknown key inside hooks, is rejected with a message that names it.